The helper that builds a scratch copy of the run directory, with linked files and some files left out to replace, lives inside a single test file. Other tests now need the same setup, for example to damage a manifest or a generated file and check the messages. It should be shared with every test instead of being copied again.

Right now `run_dir_copy` is a file-local function in the capture test. It makes a temp folder with `make_temp_folder`. Every top-level directory of the run directory that holds none of the `replaced` paths becomes a directory symlink. A directory that does hold one is created for real and filled with per-file symlinks. Then the replaced entries are removed so the test can write its own versions. Any plain file at the top level of the run directory is skipped. The function reads a `run_dir` variable that belongs to that test file, so it cannot simply be reused elsewhere.

I'll move it into the shared test header next to `make_temp_folder` and mark it inline, since several test sources may include the header. The header has no `run_dir` variable, so I'll take the path from `TALVERA_RUN_DIR` directly. That means every target using the header probably needs that definition, which I still need to check. The header now needs `<filesystem>` and `<set>`, and the test file can drop its `<set>`. Behaviour stays the same, so the existing damaged-asset capture test should keep passing and covers the move.